The edge maps that the marker detector builds from its pose prior should follow the full spread of that prior, not a simplified version. Away from the image axes, the uncertainty of the camera's turn moves an edge point along a slanted direction, so its x and y image positions are correlated. Today's tests only pin the symmetric case and the prior weights, so nothing checks that the maps reflect this correlation. Near the ends of the bottom edge the maps should give the probability that the prior's full covariance predicts, so that detection scores are trustworthy there.

The detector turns a pose prior into per-pixel edge maps. The existing tests cover a sheet that is symmetric along the edge, and the prior weights, which are 225, 144 and 36 for translation, 1/tilt twice and 1/0.030461742 for the turn. Those checks hold whether or not the map uses a full covariance for each sample. An axis-aligned spread, with variances in u and v and no cross term, probably passes them too. Where the coupling vanishes the two models agree, so that kind of test cannot tell them apart.

The coupling comes from the turn. A point (X, Y, h) under a camera turned by t, tilted by a about x and b about y, and raised by d, moves by (-Y t + h b, X t - h a, -X b + Y a + d). For a point on the bottom edge with X away from zero, the turn moves x by -Y t and y by X t. That gives a nonzero x–y covariance, and it is largest at the edge's ends. So I want a test that probes past the right end of the bottom edge, where any axis-aligned shortcut differs most from the true spread.

I will compute the expected value independently inside the test, from the prior's own model rather than from detector internals. For each sample along the bottom edge, spaced every 0.01 in X, I build a 3×4 sensitivity matrix. From it I form C = G diag(var) Gᵀ using the turn, tilt and height variances. I add the pixel noise the size-0 sheet test implies, 10000/(9 f²) on each image axis, and project with the pinhole Jacobian at depth h to get S = J C Jᵀ. I store the image position and the inverse of S. The combined value at a pixel is one minus the product of (1 − exp(−q/2)) over samples. I skip samples with q at or above 60, since their factor is effectively one. This mirrors how I expect the map to combine samples. If the implementation uses a different cutoff, the 1e-4 tolerance should absorb it.

Edge cases need care. The marker size is a global, so I set it to 0.4 by 0.3 for the test and restore it before any assertion can bail out. I use fx = 500 and fy = 400 so the two axes differ, and an axis swap would show. I round the end sample's image position before offsetting, so the probed pixel is an exact grid cell. I convert it with firstColumn and firstRow and assert it lies inside the rectified map before indexing edgeMaps[0]. The sample count comes from the width divided by 0.01 in float, matching how the detector probably steps.

The offsets (40, 40), (60, 60), (−60, 80), (0, 100) and (100, 0) lie about one to three spreads out, giving values between roughly 0.1 and 0.9. At those values a wrong covariance moves the result well beyond the tolerance. Offsets with the same sign and offsets with opposite signs in x and y sit on opposite sides of the correlation. Together with the pure-axis offsets, they catch a missing or sign-flipped cross term.

On the implementation side, the edge-map construction probably needs to carry the full 2×2 image covariance per sample, including the off-diagonal term from the turn, and evaluate the quadratic form with it. That still needs a look in the detector source. The test pins the map value at off-axis pixels near the edge's end to 1e-4 against the covariance-derived probability. The array include is needed for the sample storage.